Received packages are unpacked and parsed with no configurable bounds, so one huge or extremely compressible archive can fill the work folder or exhaust memory. Each site should be able to set, in the site settings file, the largest single XML element, the largest total unpacked size and the largest unpack ratio, via MaxXmlElementMB, MaxUnpackedMB and MaxUnpackRatio under [LIMITS]. Missing keys keep built-in defaults. Malformed values must fail loudly.

SiteSettings today reads only text and hex-encoded secrets plus the key store path, each falling back to a site_defaults constant when the key is absent. The unpacker and parser need numeric limits, so I add a [LIMITS] section (kLimits) and a private ReadPositive helper next to ReadText and ReadHexBytes. I parse the raw string myself rather than relying on a lenient integer conversion, which would probably accept signs, spaces or trailing garbage, or quietly turn a typo into zero and so disable or distort the limit. An empty or missing value returns the default. Otherwise every character must be a digit, the string may hold at most 12 characters, which keeps the accumulation far from overflow, and zero is refused. A bad value throws SiteSettingsError naming the file, section, key and offending text.

The two size limits are configured in megabytes and returned in bytes by multiplying by 1024*1024. Twelve decimal digits times that still fits in std::uint64_t. The ratio is returned unscaled. The header needs the declarations, <cstdint>, the documented section, and default constants kMaxXmlElementMB, kMaxUnpackedMB and kMaxUnpackRatio in site_defaults. The unpacking code then consumes these values. Tests should cover: a missing key yields the default scaled to bytes, "32" yields 32 MiB, the ratio comes back unscaled, and "0", "-1", "12a", " 5" and a 13-digit value each throw.